When the MySQL server setup fails partway (the Mysql.zip archive won't unzip, my.ini is missing from it, or the MySQL service won't start), the half-finished installation is left on disk. The operator's message only points to the log. The setup should undo a failed run, and the message box should tell the operator so: the installation was undone, they should fix the problem and try again, and the log path follows. The expected texts of every operator message box need to match this wording exactly.

This file holds kBoxes, the table of every message box the program shows an operator, with title, text and icon. Three failure entries, "no-config", "unzip-failed" and "service-failed", currently end with "Veja os detalhes em: {log}" right after their blank line. The setup is being changed to undo a failed run, so those boxes gain a sentence saying the installation was undone. The integration test in the other file already expects "A instalação foi desfeita. Corrija o problema e tente novamente.\r\nVeja os detalhes em: " plus the log path. This table has to carry the same tail, or it will drift from what the program shows.

The tail is identical across the three boxes, so I want it written once. The entries are built from adjacent wide string literals, and a #define keeps that working through literal concatenation. A std::wstring constant probably would not concatenate into those initialisers, so I'll use a macro placed just above the table, and each entry keeps its own lead sentence and "\r\n\r\n" before it. The {log} placeholder stays inside the tail, so whatever substitutes it should still work. I still need to check that. "complete-errors" does not get the tail, because that run finishes and nothing is undone.

The service-step test pins down the rest of the behaviour. The box text ends with the undo sentence and the log path. No step label keeps " - OK!" or the green colour. The server folder no longer exists. The log contains "Desfeito: a pasta c:\MySQL foi apagada". Fewer commands are recorded than before. The damaged-archive test's expected text needs the same tail.